Indexed draws through the Direct3D 8 device wrapper pick up the base vertex from the index buffer currently bound on the device core. That base vertex set by SetIndices is not always the one that reaches the draw. Indexed geometry must be offset by the base vertex given when the indices were set, so it renders in the right place.

Today TvnDirect3DDevice8::Draw takes the lock, sets the draw bindings, then asks mCore for the device index buffer. If indexCount is non-zero and a buffer is bound, it reads that buffer's mBaseVertexIndex and passes it to DrawPrimitivesCore as the base vertex. So the base vertex is computed at the D3D8 layer, from whatever buffer the core reports at draw time. Because D3D8 ties the base vertex to SetIndices, not to the draw call, it belongs with the index buffer binding. Reading it out here, separately from the buffer, lets the two drift apart, and it duplicates logic the draw core can own.

I am making the draw core take the base vertex that SetIndices stored with the buffer. Draw then passes 0 for that argument and leaves a short comment saying why. That keeps one place responsible for the offset. I still need to confirm that SetIndices records the base vertex in the core, and that DrawPrimitivesCore adds it for indexed draws. It must not add it twice, and it must ignore it when indexCount is 0. A test should cover an indexed draw with a non-zero base vertex from SetIndices, a non-indexed draw that has to stay unaffected, and a rebind with a different base vertex between draws.